The connection dialog and the regulator dialog each keep their own private list of baud-rate labels ("9600", "19200", "38400"). Both are indexed by the same speed index that the command layer maps to speed codes. If the speeds ever change, someone has to edit every copy. A drifted copy would show the operator a speed the link is not actually using. The labels should be defined once, alongside the speed-code mapping, and both dialogs should use that single definition.

Right now the connection dialog fills kIdSpeedCombo from its local kSpeedNames array. In ChangeSpeed it formats "%d:%s" from s.nUartIndex and kSpeedNames[s.nUartIndex]. The regulator dialog does the same thing with its own anonymous-namespace nUart array. The two tables are identical in content and order. They also have to match the command layer's comment on SpeedCode (0 = 9600, 1 = 19200, 2 = 38400), yet nothing ties them together. I'll put one inline constexpr array, cmd::nUart[3], in the cmd header beside SpeedCode. Being inline means one definition, not one per translation unit, and keeping it in cmd keeps the labels next to the index-to-code mapping. Then I delete kSpeedNames here and the local nUart in the regulator dialog.

The range-for over cmd::nUart still works because it is a real array, not a pointer. The regulator file keeps kSpeeds = 3 separately, and that probably still needs a look so it stays tied to the array size. Indexing with s.nUartIndex assumes it stays within 0..2, as it did before. A test should check that the combo gets three entries in this order and that ChangeSpeed writes "1:19200" for index 1.